When a station enters the mailbox and then goes quiet, its session is held indefinitely, and every other station is turned away with "mailbox busy" until that link drops. A mailbox session should end on its own after ten minutes without input, with a farewell to the station and a line in the monitor. Stations that flood uploads also need a daily limit on what they can make us store.

Today the form builds the mailbox manager with the settings directory and a callback for the own call. A session ends only through its own commands or through the connection-end hook registered on Session. No clock-driven path frees the mailbox, so an idle station blocks everyone else. The manager itself will track the time of the last input and gain an EndIdleSession check that discards any message being composed, sends the reason and the farewell, and reports to OnStatus. On the form side, something has to call it periodically. I use a one-second QTimer owned by the form, so a session ends within a second of its time-out. The call goes through Safely, and the timer checks that BBSManager exists, since its construction can throw and leave it null. A per-session single-shot timer would also work, but it would need resetting on every input. Polling once a second costs little and keeps all timing in the manager, where the fake clock can drive it.

The manager settings also need the per-station store budget that FormCreate now sets up on S, so I pass S.StoreBudget along when the manager is built. Tests should pin down three things. Input resets the time-out. The farewell text and the monitor line are exact. With two stations connected, the second is refused while the idle session lasts, and after the clock advances it gets into the freed mailbox.